The window back end shows pictures and takes input, but it plays no sound: the back-end interface only carries a note that sound output will be handed out once the mixer exists. Now that the mixer produces each retrace's share of sound, the window should play it. Playback must not stall the console or the window, and it should not begin with an audible gap. A failure to open sound should not stop the window from opening. Tests and diagnostics also need to see whether sound is being played, and how often the card ran dry or a share had to be thrown away.

Today every SDL call runs on the window's own thread through onWindowThread. The back-end table offers open, close, present, poll and pace, but has no entry for sound. The mixer will hand over one retrace's share of 48 kHz, 16-bit interleaved stereo on the console thread, with the baton held. SDL's audio callback runs on a third thread of its own. So I need a hand-off between two threads where neither side ever waits on the other.

I am using a single-producer, single-consumer ring: an array of 16384 stereo frames, with 64-bit written and read counters that only ever grow. The size is a power of two so an index is a mask and not a modulo; it holds about a third of a second. The producer stores written with release and loads read with acquire. The callback does the mirror image. Counters that never wrap keep the arithmetic trivial: the fill is w − r. The obvious alternative is to push each share through onWindowThread like the other SDL calls, or to lock the device around a queue. Either would make the console thread wait on another thread once per retrace, which is exactly what I want to avoid. Only the start of playback is worth marshalling: SDL_PauseAudioDevice goes through onWindowThread with false, so it does not block.

On the edge cases, when the card asks for more than the ring holds, the callback copies what it has, fills the rest with zeros and counts an underrun. When a share does not fit, I drop the whole share and count it, and never write past the reader. The device opens paused. It starts only once START_FRAMES (1600, about two retraces' worth) are waiting, so a run does not open with a gap. If SDL_InitSubSystem or SDL_OpenAudioDevice fails, sAudio stays 0 and I print the SDL error. The window still opens, and windowQueueAudio returns early. openAudio resets the counters and the started flag so a reopened window starts clean. closeAudio runs first in closeOnThread, before the pads and the window are torn down.

Elsewhere, the back-end struct gains a queueAudio entry whose comment states the format and when it is called. The headless table needs a no-op for that entry so that every back end can be called the same way. I also add a stats query returning open, framesPlayed (the read counter), underruns and dropped. It reports open only when the window is the current back end and a device exists. The build without SDL returns all zeros. Whoever calls queueAudio once per retrace, which is probably the new sound-output installer in main, still needs a look to confirm it uses the current back end.

One thing to keep in mind is that sAudioStarted is a plain bool, touched only by the producer and by openAudio. That is fine as long as only the console thread, holding the baton, ever queues audio, which the interface comment promises.

A test should pin down the following. Without a window the stats are all zero and open is false. The headless back end accepts shares and does nothing with them. With a window and a sound device, framesPlayed grows once enough has been queued to start the card. If shares keep arriving with nothing reading, dropped grows instead of the ring being overwritten. Underruns are probably only checkable on a machine with a real or dummy audio driver, so that part may have to be optional.